The shared start-up and file helpers only fit header_tool and header_check. Another program built on them, one that reads a product table instead of raw files, cannot reuse the settings start-up without also being forced into the "raw" convention and the first-file prompt. It cannot print its own wording for its options in the help text. It cannot report a missing data file as a warning rather than a series gap. And any header-name failure always says "no header file written", even when it is not writing headers. These helpers should serve such programs without changing what the existing tools print.

Right now HDR_start does everything in one go. It fills the standard streams and runs RES_init. It handles --version and help, then prints the banner. After that it calls PAR_in_file("raw") and asks for the first file through FILE_get_file_only. A program that has its own notion of input, such as a product table, needs the first half but not the second. The only way to reuse it is to copy the settings code, which would drift. So I split HDR_start at the banner into HDR_start_settings, and HDR_start calls that function first. header_tool and header_check keep their exact behaviour, because the help text, version handling and banner all go through the same path.

Help is the second gap. RES_help_print prints each option via RES_help_item from a fixed description, so a program that gives a resource a different meaning cannot describe it. I pass a vector of RES_help_line entries, with id, option and description. Inside RES_help_print a small lambda looks up each id in that vector and falls back to RES_help_item when there is no match. The default argument is an empty vector, so existing callers print what they did before. The header needs vector and resrc.h for the type. I still need to check any other callers of RES_help_print and its declaration.

HDR_open_data treats a nonexistent file as a gap: it sets *gap and prints at M_mess. For a program handed a list of files, a missing one deserves a warning. I rename the out-parameter to missing, since "gap" is a series-specific idea, and add an M_type level that defaults to M_mess. Existing calls keep the same output.

HDR_header_name hard-codes "no header file written" in four warnings: no convention file, no header template, a name that does not fit the template, and no date. I replace that phrase with an outcome string that defaults to the same text. Each format now takes outcome as an extra %s in the same place, so the default messages read exactly as before. The message for the header name being the data file itself is further down, and I leave it alone. The header comment now mentions outcome. I am not changing the logic or the order of checks.

Tests should pin down five things. HDR_start output is unchanged for help, version and the normal banner. RES_help_print with an empty own list matches the old text byte for byte. With an entry, that option's line uses the given option and description in the same " %-10s  %s" layout, while other ids still fall back. HDR_open_data with a missing file and M_warn sets *missing, returns null, and prints at warn. Each header-name warning carries a custom outcome string in place of the default phrase.